KWin's screenshot capture takes the stride and height from KWin's reply and trusts them. A reply that gives a zero size, or one too large for any real display, still leads to a buffer reservation sized from those numbers, with no clear error. Such replies should fail the capture with a plain message. Separately, every ARGB picture from KWin goes through a full format conversion even though display pixels are opaque. That costs time on each capture, and the capture path is being benchmarked for speed.

Today `handleReply` multiplies the reply's "stride" by its "height" into a qint64 and stores the result in `shot->expected`. It then reserves that many bytes in `shot->pixels` and waits for the pipe to deliver them. Nothing checks the product. A zero size would probably finish at once against an empty buffer. A huge one would ask for a reservation of whatever KWin claims. I plan to compute the product as quint64 and reject both zero and anything above 2^30 bytes. That is enough for a 16384 x 16384 display at four bytes a pixel. A rejected reply calls `finish` with an error saying the screenshot has an impossible size, and returns before `expected` is set or memory is reserved. I am defining the limit as a named constant next to the pipe size. The wlr screencopy frame handler elsewhere is getting the same 2^30 cap, so the two paths agree.

In `pictureFrom`, anything that is not already RGB32 goes through `convertToFormat`, and that is a per-pixel pass. KWin's ARGB32 and premultiplied ARGB32 hold the same bytes as RGB32 when alpha is fully opaque, and a display's pixels are. So I copy the shared image, which has to happen anyway because the pixel buffer goes away with the capture, then reinterpret that copy as RGB32 in place. Only other formats still get converted. I am choosing reinterpretation over conversion because it avoids a second walk over up to a gigabyte of pixels. If KWin ever sent real transparency, the alpha would simply be ignored, though premultiplied colours would stay scaled by it rather than being unpremultiplied as `convertToFormat` would do.

Tests should cover three things. A zero stride or height must give the impossible-size failure, and so must a size just over 2^30. ARGB32 and premultiplied input must come back as RGB32 with the same bytes.